When the Components, Environment and Books sheet is open, a peer connected over IPC can still start a build. That build runs underneath the sheet, and the sheet's OK replaces the very groups the build is reading. A peer's build request should be refused while the sheet is open: reply with a failure status that names the open dialog, and start nothing, just as peer group changes are already refused.

The event interface already knows when the Components sheet is open (ComponentsSheetOpen), and peer requests that change groups are refused with a reason while it is. A peer's build request probably goes through no such check. It starts a build with the sheet still up, and when the user presses OK the groups are swapped out under it. I'll add the same guard to the build request path, reusing the wording the other refusals use, so the peer gets "status 1 Can't build while the dialog 'Components, Environment and Books' is open" and the app never enters the busy state. Refusing is better than queueing the build until the sheet closes, because the sheet may change exactly what the build would use.

The test opens the sheet through cmd::kComponents and replaces m_runDialog so that, while the ProjectSheet is showing, it runs an IPC client build ("0") and records the status line. The dialog is then rejected. The test should check the exact refusal text, that kStateBusy was not set while the sheet was open, and that it is still not set after the sheet closes. Any other dialog passed to the runner is rejected straight away, so only the sheet path is exercised.